The rival-county tests have grown a set of wide table-driven cases that pin exact per-county turn schedules, site numbers and marks. They are brittle and overlap with the tests that check the actual rules. I want the rival test suite trimmed back to the behaviour that matters, so it stays readable and does not break on schedule tweaks.

RivalSiteGrabTest.EachCountyOnItsOwnTurnsWithItsOwnMark loops over ten cases. For each one it sets the turn, gives the rival 100000 gold, calls RivalSiteGrabs, and then checks two things. The first is which of sites 1 to 10 end up held. The second is that each held site carries county + 1. This fixes the whole grab calendar: on turn 24, for example, county 1 takes sites 2, 4 and 8 and county 2 takes 1, 5 and 7. That table mostly restates the schedule data rather than testing a rule. TakenWithGoldUnlessAnArmyStandsThere stays in the file, and that is the rule I care about. So I'm dropping the calendar test instead of rewriting it in a looser form, and I'm leaving the namespace closing as it is.

The same pruning goes through the other rival test files. That covers the church tithe table, guard training, fame messages, market offer ranges, the ambassador muster reports, the purchase timing and the raid table. The muster test is cut down to a simple list of player setups. Some coverage goes with this, such as the turns where nothing is grabbed (turn 5 for county 1, turn 9 for county 2). I accept that loss. Afterwards I still need to check that helpers like ProfileOf and Ids are used somewhere, so the suite builds without unused-symbol noise.